When the updater fetches a stale file from the update server, it trusts whatever bytes arrive. A truncated or corrupted download can still be stamped and renamed into place. Nothing also ensures that the renames survive a power loss before the next run begins. Downloads should be refused unless they match the size and SHA-256 the central listing gives, and the server's announced digest when one is given. Once a run has replaced files, those replacements should be made durable before the installation lock is released.

Today the updater passes the central entry around only as a remote name and an age. AddTask, the TUpdateFile binding, UpdateFileFromFolder and UpdateFileFromServer all take (localName, remoteName, age, executable). So even if the listing carries a size and digest, they are lost by the time the download runs. I'll pass the whole TFileInfoDTO instead, so each source can reach FileName(), Age(), Size() and Sha256(). ScheduleUpdates' Stale record should copy *central instead of splitting it. The server path then checks the bytes against the expected size and hash, and against what the server announces. The listing parser must also read size and SHA-256, failing an element whose value is present but malformed.

For durability, syncing the folder after every rename would be costly with many files. I'll add an atomic FReplaced flag that any task sets when it renames a file into place. SyncFolders exchanges it back to false and, only if it was set, syncs the local folder and the report folder. It runs in the final continuation, before FLock is reset, so the next run sees durable results. The flag must be atomic because tasks may run concurrently.

Tests should pin down a few things. A download whose size or hash disagrees with the listing leaves the local file untouched. A null size or digest skips that particular check. A malformed digest fails the listing entry. A run that replaces nothing does no folder sync, and a run that replaces a file syncs once.